Creating a firm from a document is broken. On the firm list's "Nowy Kontrahent", a new delivery's "Nowy Dostawca" or a new sale's "Nowy Klient", the firm form opens filled with whatever firm the session showed last, not empty. Saving it can then change that firm instead of making a new one. When a firm is made from a draft document's pick, the draft should also receive the new firm, whether or not the draft's fields are currently live in the session. Draft document lines also need Ids the session has never handed out before.

The families table holds one entry per record family: its letter, its new and edit pages, the variable groups it owns, its Id field, and a predicate over the action text that says whether the action opens a fresh record. Repairs, sales, deliveries and goods each have such a predicate. The firm family 'F' has `never`, so no firm action counts as fresh. Whatever the session last held in the "firm" group stays live, and the new-firm entry points show the old firm.

The first fix is a predicate for firms. The three captions are 14 for "Nowy Kontrahent", 125 for "Nowy Dostawca" and 126 for "Nowy Klient". I will write a small `new_firm` that ORs `menu_text<14>`, `menu_text<125>` and `menu_text<126>`, and put it in the 'F' row. The other rows pass a single `menu_text<N>`, `list_button<...>` or `never`, so a named helper is the clean way to combine three captions without changing what a row can hold.

The second need is handing the picked firm back to the draft. The picks code can parse the return href for the page, the action and the last field name, but it cannot reach into form-keys state. So this file will expose four calls. `form_keys_family` maps a page to its family letter, with 0 for a page outside any family. `form_keys_carried` returns the key the request carries for a letter, or "". `form_keys_number` returns a fresh sequence number through `next_seq`, which draft lines can use for their Ids. `form_keys_put` sets a variable of a record found by letter and key.

The hard part of `form_keys_put` is where the record's variables live. I look for the first group of the family that has the name as a member. If that group is currently owned by the record, I write through `sess_put`. Otherwise the record's variables may be put away in the kept blob. That blob has a prefix up to the first ';' and then encoded name=value pairs, each ending in '&'. I rebuild it, keep the prefix, drop any old pair with the same decoded name, append the new pair, and write the result back under `kept_name`. If nothing is kept for the owner, or the letter, key, name or value is invalid, or no group claims the name, I return false so the caller can fall back to a plain return. A blob with no ';' would come out holding only the new pair. I still need to check whether the stashing code always writes that separator.

Other files change along with this. The picks code gets a hand-off that only acts on draft keys, meaning those starting with 'd'. The shown-record stamp starts tracking records that are marked deleted. The repair creation path drops its own session guard against double inserts. For this file, the header declares the four new calls.

Tests should check several things. Each of the three captions opens an empty firm, and other firm actions still do not. `form_keys_put` writes the live value when the draft owns its group. It updates a kept record by replacing, not duplicating, an existing pair and by leaving the other pairs and the prefix intact. It returns false for an unknown letter, a bad key, a name no group claims, and a record the session holds nothing for. `form_keys_family` returns 0 for a page outside every family, and `form_keys_carried` returns "" when the request carries no key. Two calls to `form_keys_number` should give different numbers.